Downloading waveform data to the device holds the caller until both block writes and the pauses between them are done. The Qt front end needs to run those writes on another thread without touching the product's samples there, so the UI stays responsive during a download.

Right now DownloadToDevice checks that a device is present and linked. It then builds the two command buffers itself by calling DownloadBlocks, and writes them with a 200 ms sleep on the clock after the first write. Because the samples are read inside the same call that does the slow writes, a worker thread running it would read the product's sample data while the UI thread can change it. I will separate the two steps. The owner calls DownloadBlocks on its own thread, which gives a copy of the two strings. It then passes them to a new WriteDownloadBlocks, which does only the trace, the writes and the pauses.

DownloadToDevice stays a thin wrapper around the two steps, so existing callers behave as before. WriteDownloadBlocks keeps its own device/linked check because it can be called directly. The header needs the declaration. A test should pin down that writing prebuilt blocks sends exactly those bytes in order. It should also check that it returns false without a linked device, and that DownloadToDevice still returns true only when both writes succeed.